The pager screenshots saved by the screenshot tool sometimes show a dialog that an earlier screenshot step left open. Each pager picture, at every window size, should show only the pages themselves, with nothing stale sitting on top, so the images stay usable for documentation.

Right now savePagerScreens calls readSimulatedPager and then goes straight into the loop that resizes the window to each size (800×600, 1300×800, 480×640) and captures it. Nothing closes dialogs that earlier capture steps opened. An OverlayDialog that is still visible therefore ends up in every pager picture. I don't want to hunt down each earlier step and add its own cleanup, because that breaks the next time someone adds a step. Instead, before the loop, I'll go through QApplication::topLevelWidgets, qobject_cast each one to OverlayDialog, and call reject on any that is visible. Rejecting goes through the dialog's normal dismissal path, so it should be less surprising than hiding it.

After that I call settle() so the close actually runs before the first resize, the same way the rest of the helper probably waits for the UI. Hidden dialogs are skipped. Dialogs of other classes stay as they are, which is intended. A test should check that an OverlayDialog left open before this call is no longer visible once it returns, and that the pictures still come out at all three sizes.